The test helper that runs the batch command in-process by building an argv with the program name prepended and capturing stdout and stderr is written out inline in this test file. Other tests need the same behaviour. It should live in one shared place so every test invokes the batch tool identically.

Today the `Command` struct in this test file builds the argument vector itself. It inserts "vornax-batch" as argv[0], collects `c_str()` pointers, calls `RunBatch` with two `ostringstream`s, and copies their contents into `out` and `err` before returning the exit code. This is generic plumbing. Any other test file that drives `RunBatch` probably carries a near-identical copy, and the copies can drift, for example in the program name or in how the streams are captured.

I plan to move that logic into a shared `test::RunBatchCommand(args, out, err)` declared in a new `batch/CommandRun.h`. `Command::Run` then becomes a one-line forwarder, and it takes `args` by const reference since it no longer mutates a copy. I keep the `Command` struct so existing call sites don't change. The helper must keep the same semantics: the same argv[0], `out` and `err` overwritten rather than appended, and the code returned unchanged. The new header and its implementation need wiring into the test build. Other duplicates are worth checking too.